The HTTP client and the crawler built on it can only speak plain HTTP. An https:// address, or a redirect that leads to one, either fails or gets sent to port 80. A server that speaks only TLS answers with TLS records, and the client reports that as a confusing parse failure. Most of the web is now https, so a crawl cannot follow it. The transport should be able to run a connection over TLS. The server's name should be sent and checked against its certificate; for an IP address, the address is only checked. The upgrade should also work after a proxy's CONNECT answer. TLS failures should be reported with readable text.

Right now the transport abstraction has no notion of a secure session. TWSocket connects a plain TCP socket, then moves to wsConnected in FinishConnect and fires OnSessionConnected. Its epoll interest is plain: EPOLLIN|EPOLLRDHUP unless reading is paused, plus EPOLLOUT while sendQueue_ holds data. OnReady offers data only on input, hangup or error events. All of this assumes that readiness of the socket means readiness of the data, and TLS breaks that assumption.

To fix it, TTransport gets a way to be told which TLS context and server name the following connections use, and a null context keeps them plain TCP. It also gets a way to begin the handshake on an already connected socket, for the proxy tunnel case. The base class has no TLS support, so its StartTls just reports failure through OnSessionConnected. It also gets a virtual ErrorText, so TLS error codes can be turned into text by the transport that produced them, while the default still uses SocketErrorText. The context is held as a shared_ptr, because one context is probably shared by every connection of a crawl run. The per-connection state lives behind an opaque TTlsLink in a separate TlsSession.cpp. A custom deleter keeps the header free of the TLS library's types. The tlsError_ member keeps the reason for the last failure so ErrorText can report it.

The socket's state machine stays as it is, and the handshake happens inside wsConnecting. FinishConnect hands off to BeginTls when a context is set, and OnReady routes wsConnecting events to TlsHandshakeStep while tls_ exists. Only after the handshake does the owner see OnSessionConnected. TlsInterest replaces the plain interest computation, because the session may need writability in order to read, or readability in order to write. For the same reason, OnReady offers data when EPOLLOUT arrives with an empty send queue. TlsSend reports -1 for "wait for readiness" and -2 for a hard failure, which TryToSend has to tell apart. I considered a second transport class wrapping TWSocket. I rejected it because the fd, the epoll registration and the send queue are private to TWSocket, and a wrapper would have to duplicate them.

The tricky edge case is plaintext that the TLS library has already pulled off the socket. epoll will never report it again, so after an offer, if TLS still has pending data and reading is not paused, I post peDataPending to come back. PauseReading does the same when it unpauses. The data-offering logic moves into OfferData, which checks after each callback whether the connection was replaced or closed. It handles the peer-close-after-data ordering before it checks what TLS still has pending. EndTls takes an orderly flag, so a clean close_notify can be told apart from an abort.

Tests should cover these points: a handshake completes and only then does OnSessionConnected(0) fire; a certificate name mismatch produces a TLS error code whose ErrorText is readable; a large response arrives whole even when the records are buffered; pausing and resuming reading loses no buffered plaintext; and the base StartTls fails with an error.